The concurrency tests each repeat the same block to simulate the CTP thread appending its k-th order. The block takes the order lock, adds a record, copies the prototype, numbers it k + 1, then makes extra edits while still holding the lock. Because it is copied into each test, the copies can drift apart. The tests should share one way of doing this append so every test simulates the same thing.

Today the panel concurrency test, like the other concurrency test, opens a scope and takes `TablesOf(d.core).LockOrders()`. Inside it, it calls `d.core.NewOrderRecord()`, assigns `proto` to the new record and sets `dwOrderNo` to `k + 1`. Still under that hold, it sets session, status and cancel-held flags, rewrites the status of the record at index k/2 if that index is below `GetSize()`, and every eleventh k with more than four records does `RemoveAt(1)`. I'll put the fixed part on the `Desk` test fixture as a template that takes `proto`, `k` and a callable. The callable gets the new record and the order array, so each test's own edits happen under the same lock hold as before.

I pass the array instead of letting the lambda lock again, because locking twice would split what must stay one atomic step from the readers' side. I also can't return a reference out, because it would outlive the lock. The k/2 bounds check and the `> 4` guard before `RemoveAt(1)` stay exactly as they are. The edge to watch is that the lambda uses the reference `o` before `RemoveAt` can shift records, which the current order of statements already keeps. The tests should still show readers never seeing a half-built record while the table is appended to, modified and shrunk.